When the demo player swaps the picture shown in an image layer, the layer keeps its old width and height. A new picture of a different size is drawn into the wrong box, and the pointer aims at the wrong spot because it aims by the layer's bounds. Each picture layer should take its size from the picture it is given: 15 twips per pixel, times the current screen scale. If the picture is missing, the layer should keep its current picture and its current size. Aiming and layout then match what is actually on screen.

Today the helper setPicture writes a path into a control's picture slot only when the PictureId does not keep the current picture and the file exists in the data folder. It never touches the control's geometry. It has three callers in DemoEngine: the image layers laid out in setData, the tab page picture set in setData when currentTab differs from d.targetTab, and the tab image chosen in arrival from the columns text. All three replace a picture and leave the width and height as they were. Later code reads those bounds, for example when the pointer aims at Image5. So a 40 by 20 pixel picture at scale 1 should measure 600 by 300 twips, but it keeps whatever size the layer had before.

My plan is to have setPicture return whether it actually changed the slot. A thin wrapper for scene controls then reads the picture's pixel size with QImageReader and sets width and height to pixels × 15 × sx and pixels × 15 × sy. I read the header through QImageReader rather than loading a full QImage, because only the size is needed. The size must change only when the picture changed. A kept or missing picture therefore returns early, and so does an unreadable file, where QImageReader gives an invalid size. This keeps the rule that a missing picture leaves the current one in place, and it extends that rule to the size. Callers pass sx() and sy() so the scale is applied in one place. Left and top are still set separately by the callers.

In tests, I set up a pic001.mxy PNG of 40×20 in the data folder at scale 1 and check that the pointer aims at the centre of the resized Image5. I also check that a missing picture leaves both the picture and the size unchanged. The demo engine test builds DemoEngine directly with a ManualTimer factory. That probably fits with the player form now taking its timer factory from a static setter instead of a constructor argument.